After I move a bar or slider, the explorer keeps that control in its open step until the step is sealed. If that control is destroyed before the idle timer fires, for example because its window goes away, the timer still inspects it through its stale pointer. That can crash or misbehave. The idle check should never touch a control that may be gone. A thumb still held down should still keep its step open, as it does today.

Right now `pending_` is a `QSet<QObject*>` holding every control changed since the last check. The comment in `checkChanges` says a recorded step's controls stay open for merging until sealed, so these pointers can outlive a check by a good while. When `idle_` times out, it walks `pending_`, calls `qobject_cast<QAbstractSlider*>` on each entry, and calls `isSliderDown()` on the sliders it finds. If any of those widgets has been deleted in the meantime, that is a call on a dangling pointer. The set is only used for counting and as a key for `history_->record`, so it never needs to be dereferenced anywhere else.

My fix splits the two uses. `pending_` becomes a `QSet<std::uintptr_t>` of plain keys. `changed` inserts the cast address, and `checkChanges` passes the single key straight through instead of casting a pointer at that point. For the "thumb held down" test I track `lastSlider_`, a `QPointer<QAbstractSlider>` that the `valueChanged` connection in `watch` sets. It clears itself when the slider is destroyed, so the idle handler only asks `isSliderDown()` of a live object. I could have kept a set of `QPointer`s, but only one thumb can be dragged at a time, and it is the one emitting `valueChanged` most recently, so tracking the last slider is enough. `sliderReleased` still seals directly.

One edge case remains: a stale key might compare equal to a new object's address. That is harmless here, because the key is only used for identity within a step. The header needs `<QPointer>` and a forward declaration of `QAbstractSlider`. A test should pin down two things. Destroying a changed control before the idle timeout must not crash, and a held slider must still keep its step open past the timeout.